When a batch row or a --json run names a bearing designation, the output only shows the dimensions it produced. It never says what was read from the designation. Users can't tell which bearing and family it was taken as, which prefixes and suffixes were understood, or which codes were ignored. They need that to trust the result. A drawing's "+ H 316" sleeve also has no place to be recorded.

Today this header exposes describeDesignation, which gives a prose sentence in the user's language, and familyName, which is a display name. Neither fits a CSV cell or a JSON field that scripts compare against. I am adding familyId, which returns a stable name that is the same in every language, such as "DeepGrooveBall". I am also adding understoodCodes and unrecognisedCodes, which give the codes in order from a DesignationLookup's parts. That lets the batch writer fill the new Recognised, Family, Understood and NotRecognised columns and the --json Designation object. Walking the parts list in each caller would be the other route, but it would duplicate the rule about which features count as understood. I am also appending a Sleeve feature after Unrecognised, so the existing enumerator values stay unchanged.

Refused or unnamed rows must leave these cells empty. Tests should pin down that "6205-2RSH/C3GJN" gives {"2RSH","C3"} and {"GJN"} with family DeepGrooveBall, and that "22208 E/C3" yields "E C3". The parser change matters too: a lone one-letter code directly before an unknown piece is folded into that piece, so "C3WT" reads as C3 plus WT.